Every import reader (KeePass KDBX, the 1Password archive, the top-level file reader) carries its own identical private helper for building a plan that refuses an import with a message. The copies can drift apart, and each new reader would have to paste the helper again. A refused plan should be built one shared way that any reader can use. The messages users see must stay exactly as they are. While touching the KDBX reader, its inner-header parsing should read fixed-size integers cleanly instead of assembling bytes by hand.

Today this reader has a file-local `refused(const QString&)` in its anonymous namespace. It default-constructs an `ImportPlan`, sets `refusal` and returns it. The same function appears word for word in the 1Password reader and in the general import reader. Every failure path here goes through it: a header that fails to parse, a key file error, an empty transformed key, a header hash or HMAC mismatch, a block error, a failed decrypt, a failed gunzip and a damaged inner header. Nothing is wrong with its behaviour. It is just repeated three times.

The copies are identical, and the thing they build is an `ImportPlan`, so the helper belongs on the plan itself as a static named constructor, `ImportPlan::refused`, declared next to the constructor with a short comment and defined in the plan's source file. A free function in a shared utility header would also remove the duplication. But it would put knowledge of `ImportPlan`'s fields somewhere else, and callers would still have to know where to find it. A static member is found by anyone holding the type. Every call site here then becomes `ImportPlan::refused(...)` with the same argument it passes now, so the translated strings and the `wrongKey()` and `damaged()` texts stay unchanged. Like the old helpers, the static uses the default `Places::Lines`, so refused plans look the same as before. I also need to remove the local copies in the 1Password and import readers and switch their calls, or the anonymous-namespace versions will quietly sit alongside the member.

Elsewhere, a helper builds an empty plan with `return {}`. The constructor is `explicit`, so I'll write `ImportPlan()` there to name the type plainly rather than rely on brace initialisation.

In `readInnerHeader` the reader is called as `u8` and `u32` by name. The stream id is then put together from four bytes with shifts and ORs. I'll call `reader.read(&id)` and `reader.read(&length)` and let the pointer type pick the width. That depends on the byte reader having `read` overloads for `quint8` and `quint32` that behave like `u8`/`u32`, little-endian and returning false on short input. That still needs a look, and if they don't exist yet they have to be added there. For the stream id, `qFromLittleEndian<quint32>(data.constData())` states the intent directly. The `data.size() == 4` guard stays, so the four-byte read never runs past the buffer. I need `<QtEndian>` included if this file doesn't already pull it in.

For edge cases: a record with id 1 but a length other than four must still be ignored as before, not misread. An id of 0 still ends the loop. A truncated length or payload still makes `readInnerHeader` return false, and the caller refuses with the damaged message. The secret-clearing calls (`OPENSSL_cleanse` on the stream key, file key and composite) sit next to the lines I'm touching and must stay where they are.

Tests should pin that each refusal path still yields a plan whose `refusal` holds the same text as before: a wrong password on a KDBX 3 and a KDBX 4 file, a corrupted header checksum, and a non-1Password zip. They should also check that a KDBX 4 file with a known inner stream id still decrypts its protected fields, which shows the little-endian read matches the old byte assembly. A truncated inner header should still be refused as damaged.